The information panels' view leans on its host for things that actually belong to the library: which presentation the current list names, activating the list whose button was clicked, scrolling a presentation into view, and reporting a shown presentation to the feature sets. The feature sets and search views go through their hosts the same way. The info view should reach these library pieces directly, so the host interface can shrink to what really belongs to the window.

Today TInfoView asks IInfoHost for several things. ListPresentation supplies the presentation in WMRefreshInfo and aViewPresInfoExecute, and the host also provides ActivateList, ScrollInView and PresentationShown. These are only relays to the lists and feature sets, which the library owns. Passing a TLibrary& into the view lets it call fLibrary.Lists().currentInfoSequenceXML, ClickToActivatePanel and ScrollInView, and fLibrary.FeatureSets().PresentationShown, itself. I could instead keep growing the host interface, but every view (info, search, feature sets) would keep duplicating library relays, and that is the pattern I want to stop. So the same library reference goes to TSearchView and TFeatureSetsView as well, and the feature sets' SearchActive check becomes fLibrary.Search().Active().

In the header I forward-declare TLibrary, add the parameter to the constructor and to WireInfo and its friend declaration, and store fLibrary as a reference. I place it after fHost and before fForm so it matches the order of the initializer list. Every caller of WireInfo has to pass the library, so the window's wiring code needs a look. The host methods that are no longer used can probably go later, once nothing else calls them. A test should check that opening the presentation info shows the current list's presentation, activates the clicked list and scrolls the presentation into view, just as the host path did.